The duplicate-review check is written out twice, word for word: once in isStoredReview and once in readAnswer, where a single look-up statement serves a whole store answer. If the rule for what counts as an already-stored review changes, both copies have to be edited in step, and a missed one silently makes the two paths disagree. The rule should live in one place, with a short note on what it means.

Today isStoredReview builds an SqlStatement from a literal that counts reviews matching store_id, application_id, title and name, then binds the four values in that order. readAnswer, when totalNumberOfReviews is above zero, prepares an identical statement once, probably binding and resetting it for each entry of userReviewList. The two literals match exactly now, but nothing ties them together. I will move the SQL into a file-scope constant in the anonymous namespace beside kStatusKey and kUserAgent, note in a comment that a review counts as known when its storefront and application already hold one with the same title and reviewer name, and pass that constant to both SqlStatement constructors. I am keeping the separate statements rather than having readAnswer call isStoredReview per entry, because that would prepare a statement for every review and lose the reason readAnswer prepares one up front.

The query text does not change, so behaviour stays the same, including the parameter order. Both call sites must keep binding in the order store, application, title, name. It is probably worth checking whether ensureIndexes builds an index on these columns, and keeping it aligned with this query. Tests should cover this: a review already stored is skipped on both paths, and one that differs only in title or only in name is treated as new.